The export's safe file write — replace the file whole or leave it untouched, follow links, never replace a folder, pipe, device or read-only file — is only reachable from the interchange export code. Other code should be able to use the same write without pulling in the low-level codec itself.

Today the interchange file's WriteBytes wraps codec::WriteFileSafely directly. It builds a byte span from the QByteArray and a filesystem path from QFile::encodeName, and turns any codec::WorkbookError into Failed with the error text. That means it includes biff8_writer.h itself. Any other caller wanting the same guarantees would have to copy that try/catch and the span and path conversions.

I'll move this into the paperio unit as WriteBytesSafely. Paperio already sits between the spreadsheet code and the printing, checking and interchange code. The new function returns the error message, or an empty QString on success, rather than WriteOutcome, because that type belongs to the interchange layer. WriteBytes then becomes a thin adapter that maps a non-empty error to Failed. The header needs QByteArray. Paperio.cpp takes over the QFile, filesystem, span and biff8_writer includes, and the interchange file drops biff8_writer.h; its remaining includes probably need a check. Tests should pin down that a success gives an empty string, and that a codec failure passes its message through unchanged to Failed.